Today the player's load is all-or-nothing from a path. Nothing else can parse a standard MIDI file's header and track chunks from bytes already in memory, or reuse the file-reading step. Tools and tests need both on their own, with the same rules and the same load results the player uses.

The header already describes load outcomes with LoadResult and DescribeLoadResult, and it has a TrackBytes type for a track's bytes. The parsing of the header words and the chunk walk is probably buried inside the player's load, tied to opening a path. I want to expose that as a free function over a std::span of the file's bytes. It returns the result, format, division and the tracks, so the player's load and any other caller share one layout pass and cannot drift apart. I keep file reading as a separate function that fills a vector and returns false on failure, leaving errno to explain why. That is why the layout result is documented as never kOpenFailed: opening is not its business.

Edge cases are the shape of the file. The default result is kHeaderIncomplete, for a file too short to hold a header. A track chunk whose declared length runs past the end of the file is cut at the file's end rather than rejected. Tests should pin a truncated header, a short final track, format and division values, and a missing file in the reader. The player's load then needs updating to call these two functions. While here I also re-align one member comment.